The module simulator cannot yet help test how the host copes with two situations. The first is an upgrade Init reply that arrives truncated. The second is I2C traffic through a router to modules that sit behind it. Right now there is no way to make Init come back short. An endpoint also records nothing about which device-network addresses were written over I2C, or whether any of them answered. Tests and a USB-level harness also need to watch route changes and I2C writes as they happen, instead of only reading counters afterwards. The new fault should be selectable by name in fault specs, as "init-short".

Today FaultConfig covers faults such as loadDrop, neverBack and rebootClose, which disturb the upgrade loader. Nothing corrupts the Init reply itself. The Init handler always sends the upgrade command, a zero, and the four bytes of kLoadBase. I want an initShort flag so that the reply stops after the third load-base byte and omits the last one. That lets a test confirm that the host rejects a malformed load address rather than reading past the data. ParseFaultSpec's comment has to list "init-short" next to the other names. The parser itself probably needs the matching token too, which I still have to check.

For I2C, the router's entity will answer a write with success only when a module with that address has the router as its config().router. Otherwise it answers with an I/O error. EndpointStats then needs to remember what happened. I'll keep the written addresses in a vector, in order, plus a count of acknowledges. Keeping the order matters because a test of a host-side bus scan should be able to assert the exact addresses probed and their sequence, and a count alone would not allow that. Reads and pull-up settings are not recorded, since only writes probe for a device.

Counters are only readable after the fact, and the USB shim wants a live log. So I'm adding SetEventSink, a callback that receives the endpoint module's serial and a short text such as "route 1", "route 0" or "i2c-write 06 ack". It runs on the simulator's thread and must not re-enter the Simulator. Whoever consumes it has to take its own lock and cannot wait on the bus lock. Tests should check the exact event strings and that i2cWrites and i2cAcks agree with which modules sit behind the router.